Throughout the repository, formatting doesn't match the project's formatter. The if/else chain in this tool's main crams each branch onto one line, and other files have include orders, wrapped calls, tables and comment alignment that the formatter would lay out differently. I'd like the code brought into line with the formatter's output with no change in behaviour, so formatting checks pass and future diffs stay small.

In main, the chain that picks a format from `kind` puts each test and its action on the same line. For example, the "raw" branch uses a comma expression that sets `type` to RAW and then calls `SetFormatRAW`. The other branches do the same with VOX, MP3, MP2 and OGG, and "wav" and "adpcm" leave `type` as WAV. The formatter breaks each body onto its own indented line after the condition. I'll do exactly that. I won't add braces or rewrite the comma expressions as separate statements, because that would go beyond what the formatter produces and mix a style change with a refactor. Every argument stays the same, including the Ogg Vorbis call's -1 placeholders and the `&align` out-parameter. The fallthrough also stays: a `kind` matching none of the branches still reaches `CreateFile` with `type` at WAV.

Everything else in this pass is also layout only. That includes sorting includes, joining short function bodies onto one line, re-wrapping the extension tables and the `copyThroughAudioFile` lambda call, and re-indenting switch cases. No test should need to change. The check is that the existing tests still pass unchanged and that running the formatter again leaves every file as it is.